The slideshow ignores two things users expect. First, the chosen "Transition" setting is not visible: each slide change should be drawn with that transition over the picture area for about a second and a half, and "Random" should pick a different one of the eight types for each slide. Second, when the app comes back from the background behind the passcode lock, the show keeps turning slides under the lock. It should pause, with the button reading "Play", and carry on full screen once the passcode is entered. This matters because hidden slides should not move on, and the setting should mean something.

A show started with `SlideShow()` turns its first slide after one second and then turns one slide per configured interval. The existing tests already pin this down: the show stops at the end, it ends a second after the last image, and leaving mid-show ends it with nothing left pending on the run loop. The "Transition" setting is stored by the settings screens. I still need to check whether the viewer reads it when a slide turns and draws anything with it. I suspect it does not, or that it only does so through an animation path that the tests run as instant.

The first test has to switch `ui::Animation::setInstant(false)` so the transition lasts long enough to be observed, and it has to restore instant mode at the end so later tests are unaffected. With "cameraIris" and a 3-second interval, I expect a transition layer to appear as a child of the viewer's view after the first turn. Its transition type should be "cameraIris" and its geometry should match `pagingScrollView`, so it covers the pages and not the bars. It should still be visible 1.45 s later. By 1.55 s it should be gone, meaning deleted rather than just hidden. Holding it in a `QPointer` and flushing deferred deletes lets the test check that it becomes null. That catches a layer that is hidden and left to pile up, one more per slide.

The test switches to "Random" while the show is running. That makes the viewer read the setting at each turn, not once at start, which is what a user changing settings mid-show would expect anyway. Across twelve turns, every drawn type must belong to the eight named ones: cube, rippleEffect, cameraIris, flip, alignedFlip, rotate, pageCurl, pageUnCurl. There must also be more than three distinct types. That threshold is loose enough not to flake, yet it catches a "random" that always returns the same value. Each turn must have a layer present right after it. Repeat is on so the show does not run out of images during the loop.

The lock is the harder part. On returning to the foreground with a passcode stored, the delegate locks and puts the passcode screen on top. The viewer needs to learn about this and pause. Pausing means no pending turn fires: twenty seconds under the lock must leave `imgTag` unchanged. The play button should read "Play", and `isSingleTap` should be false, so the full-screen state reflects the pause. I prefer a real pause over stopping the show outright. A full stop would lose the position and force the user to restart, and the test requires that unlocking continues on its own.

On unlock, the show should be back in full screen, with `isSingleTap` and `isNav` both true and the button reading "Stop". The next slide should come one second later, mirroring how a fresh start behaves, and then follow the normal 3-second rhythm, giving images 2 and then 3. I still need to check that the pause cancels the pending run-loop turn instead of leaving it queued. Otherwise it would fire under the lock, and it would break the existing expectation that leaving mid-show leaves nothing pending.

Other screens are also affected by the lock. A portrait-only stack left sideways by the passcode screen has its own test, so the lock's effect on the screens beneath it is being handled more broadly than this viewer. Here the test drives unlocking the way a user would: it waits for credentials, types "2468" into the passcode field, and flushes deletes, instead of calling an internal unlock.